Renaming a file or folder accepts any name the user types, including empty names, "." or "..", and names holding a slash, backslash or NUL. Names like these could move the node's path out of its folder, or make it name the folder itself, and the server, the disk and the tree would each read them differently. Such a rename should fail cleanly with a clear "Invalid Name" error and leave every side unchanged.

Today CheckNewName in the rename code returns false for the root, for a node that is gone, and for the node's exact name again. It throws EDuplicateNode when the parent already has a child that FindChild matches, which covers case variants of a sibling's name and of the node's own. Nothing looks at what the name contains. "../a.txt" or "sub/a.txt" would pass and reach the server rename and the local move. The server might reject the name, move the node elsewhere, or accept it, while the disk resolves the path its own way. The three sides could then disagree, and the local file might land outside site/. I put the check in CheckNewName, after the same-name shortcut and before the sibling lookup, so it runs before anything is renamed. It throws a new EInvalidNodeName that carries the name in quotes. The validity rule goes in a shared IsValidNodeName helper, probably in node_name.h, so it matches what a listing could produce and is not ad hoc. I also update the RenameNode comment.

The existing sibling test should be extended to cover "../a.txt", "sub/a.txt" and the empty name. It should check the exact failure messages in order, that the server log has no "rename a.txt ../a.txt" entry, that no a.txt appears in the folder holding site/, and that contents on the server and on disk are unchanged.